The user's choices in the downloader (engine or panel target, skip backup, restore only) and the paths typed into the card and package boxes are kept in the same shared job state that the worker threads read and write. So the dialog and its tests poke at worker-owned fields to learn what the user picked. Engine and panel are two separate flags that can disagree. The tests check raw integers. I want the user's choices and paths to belong to the dialog. A job should get a fixed copy when it starts. The widget tests should check the choices in the terms the user sees.

Today the advanced settings window is built on a `JobContext` and writes straight into its atomic fields: `panelSelected`, `engineSelected`, `skipBackup` and `restoreOnly`. The dialog keeps `fwpPath`, `flashPath`, `dataPath`, the version block and `fwpVersion` in that same context. When a job starts, `StoreRequestOf` and `VerifyRequestOf` read those fields back out into a request. A small `TargetOf` helper turns the two target flags into a `TargetChoice`, and engine wins if both are set. The widget tests follow this. They call `.load()` on the atomics and compare against 1 or 0, and they read `flashPath` off the logic's job after typing into the card box.

The cause is that one struct does two jobs. It holds live progress shared with a worker thread, and it holds the user's standing choices. The comment on `ResetCommon` even has to explain which fields survive between jobs. Two independent target flags can hold a combination the window never offers, and `TargetOf` has to settle that quietly. I would rather the window edit a plain value with a single target enum. The dialog owns that value, `OnInitDialog` resets it to its default, and the dialog builds a `StoreRequest` from it at the moment the user presses store.

I could keep `StoreRequestOf` and just feed it from the dialog's new members. But then the request would still be assembled from whatever the shared context happens to hold. It is cleaner to build the request inline in `OnDownloadAndVerify` and capture it by value into the lambda handed to `StartJob`. The store worker then takes the request as an argument. For workers that only want the job, the worker bundle gets a constructor that wraps a job-only function, so simple test fakes keep working. With both `StoreRequestOf` and `VerifyRequestOf` gone, the verify path has to build its own request the same way.

There are edge cases to watch. The backup part of the request now gets fixed values: `kept` of -1, an empty `restoreName`, and `OtherCardBackup::kAsk`. Before, these came from `backupsKept`, `restoreBackupName` and `otherCardBackup` on the job. I need to check whether anything still sets those fields mid-run and expects them to reach the request. Cancelling the window, whether by Esc or the close box, must leave the settings untouched, and only OK may save them. A typed package path still triggers a fresh read of its version block, now into the dialog's own versions value. The data path comes from the folders that `StartRun` now returns, and `ResolveLastPath` needs those folders passed in as well.

Other callers move too. The dialog logic tests stop reading `job().fwpPath` and friends and ask the dialog for its package path, data path and versions instead. The restore-only test can no longer call `StoreRequestOf` on the job. The right replacement is probably for the fake store worker to record the request it receives.

In the widget tests I want to pin down four things in user terms. Typing into the card box must show the PANEL status and leave the card path at "E:". Choosing engine and pressing OK must give the engine target with both backup options off. In the save-only-on-OK test, settings that start with skip backup and the panel target must show the panel radio checked; a rejected dialog must leave restore-only false, and pressing OK afterward must set it while keeping skip backup and panel. Opening advanced from the main window must leave the panel target in place.